The loose content search pass scans note content with a plain SQL LIKE. Where the typed search term forms a content pattern, that pattern's own matching should apply during the scan instead of LIKE, so results agree with how such patterns are meant to match. This holds for both the unfiltered scan and the filtered one. When the pattern matcher can't be used, search should keep working as it does today.

In the LooseContentPass branch I pick the statement and then append the filter's scanSql and a LIMIT of MaxRows minus size(). With an empty filter I use UnfilteredScanStatement, which tests c2content LIKE ? on notes_content. Otherwise the pass statement's own condition applies, probably on a column named content. Either way the parameter is bound to a bare LIKE, so pattern semantics never reach SQLite. My plan: when ContentPattern::parse accepts the parameter's UTF-8 bytes, register the pattern function on database_ and rewrite the column's "LIKE ?" into a call to ContentPattern::FunctionName taking the column and the bound parameter. A string replace keeps the argument order, so the parameter still goes first and the scan arguments after it, with no second set of statements to maintain.

Edge cases follow from that. The replace only hits text spelled exactly "column LIKE ?", so the column has to match the right branch, c2content when unfiltered and content otherwise. Whether PassStatements really uses "content LIKE ?" still needs a look. If registration fails I check hasFunctionNamed and fall back to LIKE rather than send SQL that would error. Tests should cover a pattern and a plain term under both branches, and the case where the function can't be registered.